When a command has to wait for another process's lock on a settings folder, it just hangs silently and the user cannot tell why. Once a wait lasts a while, the user should be told which folder's lock is being waited for. This should apply both when a settings file is loaded for writing and when a backup is restored.

Today TIniFile::Load, when not read-only, builds a DirectoryLock straight from LockDirectoryOf(hostPath_). RestoreBackup does the same with a const DirectoryLock, so whichever one blocks has no way to report anything. I want both to go through one helper, LockFolderOf, which takes the host path and a LockWaitNotice. The notice is probably declared next to DirectoryLock. The command layer supplies it through LockWaitLine(err), which writes to the error stream once a wait has lasted a second. RestoreBackup takes it from config.Options.lockWaiting. TIniFile has no such option, so it needs a SetLockNotice setter and a lockNotice_ member that Load passes along. Having Load reach for global options is the alternative, but a setter keeps TIniFile independent of Config, like SetReadOnly.

lock_ stays a unique_ptr, so LockFolderOf presumably returns one. The callers that construct TIniFile still need a look to make sure they set the notice. An unset notice should mean no message at all, and read-only loads must still take no lock. A test should hold a folder's lock elsewhere and check two things: the notice fires naming that folder after the wait passes a second, and it does not fire when the lock is free.